The mirror database can drift from the file on defer_foreign_keys. One case: foreign keys and deferred keys are on, then a statement that reads no table runs, such as "SELECT 1 WHERE 0". After that, the mirror has deferral off while the file still has it on. A later transaction that inserts a child before its parent then commits on the file but is judged differently on the mirror. The mirror should keep the same deferral setting as the file.

In the PermanentRoute::write branch of writePermanent, I wrap the statement in a Savepoint on dbs_.mirror. I run it on the mirror, then on the file with OnRow::undo, and release the savepoint. When that savepoint is the outermost one, it opens and then closes a transaction on the mirror. SQLite turns defer_foreign_keys off at the end of every transaction. The file may never open a transaction for a statement that reads no table, so its pragma stays on. The two databases then disagree. The mirror's savepoint is what causes this, so the fix belongs here. Dropping the savepoint is not an option, because it is what lets a refused change be undone.

I'll record whether the savepoint opens the transaction, using mirrorChange.opensTransaction(). I'll let the savepoint leave scope in its own block so the transaction really is over. Only then do I call a new Databases::mirrorDefersKeysAsFile(), which copies the file's defer_foreign_keys onto the mirror. Nested savepoints inside an outer transaction end nothing, so in that case I skip the copy. The test should pin down the reported sequence: the pragmas, then "SELECT 1 WHERE 0", then BEGIN, insert the child before the parent, and COMMIT. The parent row 99 should be present.